Copying a page into a new file goes through libtiff's writer, which rejects things it reads without complaint. A tiled page whose tiles are not multiples of 16, such as 100 by 100, cannot be copied at all. A failed copy leaves a half-written page with some strips. Linked directories (EXIF, GPS, SubIFDs) are handled one level deep, with the size limit applied only to SubIFD children. I want every page reproduced byte for byte as stored, with its linked directories at any reasonable depth. Damaged files must not blow up the output size. On failure, no directory should be written.

Today CopyPage reads the stored entries of the current directory and opens a second reader if there are EXIF, GPS or SubIFD links. It then hands everything to libtiff's writer. CopyTags and CopyOtherTags set fields on the output, and CopyStripData or CopyTileData push the raw chunks. WriteCopiedDirectory writes the directory, and RestoreStoredBlockTypes patches types afterwards. EXIF and GPS go through CopyExifAndGps. SubIFDs rely on libtiff filling in the children written next. Only those children are charged against a budget the size of the input, through DirectoryBytes.

The root problem is that the output is a libtiff file being written, so libtiff's rules for writing apply to data it only had to read. Tiles of 100 by 100 are refused on write, so the output stays stripped and the copy fails. Each step writes as it goes, so a chunk the file lacks leaves the strips before it in the output. Nesting is fixed at one level. A SubIFD with its own EXIF, or a directory that links back to an ancestor, falls outside the model.

I want to stop asking libtiff to write and produce the bytes myself. The page becomes a walk. CopyDirectory reads a directory's stored entries and gives each one a role via RoleOf. Entries carried as stored are written as they are. Chunk offsets and counts take the places where CopyChunks put the chunks, and old-style JPEG blocks are placed by PlaceOldJpegBlocks. Link entries recurse through CopyLinks. Forbidden entries get a warning and are left out. Any renumbered entry gets a type wide enough for its largest value, and the copy fails if none fits. A page that had no byte-count entry gets one added in tag order. Patching libtiff's output further was the other option, but every new case would need another after-the-fact fix like RestoreStoredBlockTypes.

Sharing and loops need care. I record each copied directory by its input offset and kind. A second link to the same one reuses its output place, so a directory listed a thousand times is written once. While a directory is still being copied its output offset is 0, so a link back to it fails instead of recursing forever. Depth is capped at 16 and the page at 4096 directories. One budget, the input's size, now covers chunks, directories and values for the whole page, not just SubIFD children. Image directories reached by a link are read through a reader opened lazily and positioned with TIFFSetSubDirectory. The page itself is read through the input. An old-style JPEG page fails if its blocks cannot be placed, while elsewhere those entries are dropped with a warning.

Nothing should point at the page until it is complete. I only set the first-directory pointer after the whole walk succeeds. Then every copied directory is checked with CheckDirectory against what was planned, and any mismatch fails the copy. A page at offset 0, still being written, has nothing stored and now simply fails. The chunk-copy header needs a new contract that returns offsets and counts and takes the budget. The directory-entry reader must return the next pointer and be told whether the file is BigTIFF. ReadFileBytes should loop over short reads. The old tag_copy and tag_warnings pieces probably lose their callers, which I still need to confirm.

In the tests, the strip past the end of the file should now leave an output with no directory. The 100 by 100 tiles should copy with four tiles whose raw bytes match the input. The helper should open its input with "rc" so strips are never split. I also want cases for nested and repeated links, a loop, and a byte-count entry added for a page without one.